When a node is chosen with the keys, the read-out shows the table-style percent even for a curve. It should show the curve point's actual RPM value, with X as point number. The label should also sit beside the node without covering the drawn line.

Today the graph form builds the chosen-node text itself. It takes the node's x from FNodes, its editor value from FValues, and passes both through ReadOut(x, v, false). That is the mouse read-out, a percent built from y. For a curve, the editor units are a scaled form of the RPM values LoadCurve was given, so the percent hides what the user really stores. I want the editor to own this text. Table mode keeps the old ReadOut path. Curve mode prints "X: " with x + 1 and "Y: " with the point of Curve() in RPM.

Curve() needs a range, and LoadCurve keeps FOpened but not the range, so the editor must also store the range it opened with. I add FOpenedRange next to FOpened and set it in LoadCurve. Before any curve is loaded it is default-constructed, so curve mode should probably not be reachable then. I still need to check what CurveMode() keys on.

The form then uses the new text, sizes the label to it, and places it clear of the line. A test should load a curve with a non-zero range minimum and check that the Y shown equals the stored RPM for that point. It should also check that table mode still reads as percent.